Reading a check box's or edit box's state from its window currently runs the program's handlers. When a getter pulls the window's state, CheckBox runs OnClick and Edit runs OnChange as if the user had just acted. Handlers should run only on the window's own change notice, and exactly once for each change that has not been handled yet. Separately, the spin edit's text reading belongs to the filter-string number rules, and the UI library should not depend on them. The owner of the spin edit should supply that reading, with all current number forms still accepted.

Today CheckBox::CheckedFromWindow compares the incoming state with checked_ and runs OnClick when they differ. The Win32 peer reaches it through Pull, which serves BM_SETCHECK observation and probably also any getter that syncs from the window. Edit::TextFromWindow works the same way: it calls SetTextInternal with notifyPeer false, and SetTextInternal runs OnChange whenever the text differs. So whether a handler runs depends on who pulled first. If a getter reads the window before the notice arrives, the handler runs at an odd moment inside the read, and the notice then finds nothing different and stays silent.

I want to split "read" from "notice". For the check box, CheckedFromWindow becomes a plain store. A new CheckChangedInWindow, called by the peer on an observed BM_SETCHECK, stores the state and runs OnClick. I track announced_, the state OnClick last ran for, instead of comparing with checked_. A read can update checked_ without losing the fact that the handler still owes a run. SetChecked sets announced_ as well. Otherwise the echo of its own BM_SETCHECK would look unannounced and fire OnClick a second time.

For the edit I add a runHandler parameter to SetTextInternal, defaulting to true so program-side setters keep their present behaviour. TextReplaced still runs on every real difference, so the SpinEdit's lastValue_ stays current even on plain reads. When the handler is not to run, I record changePending_. A later call that does run handlers fires OnChange if the text differs or a change is pending, and clears the flag. TextFromWindow takes a notice flag. EditPeer sets notice_ around its Pull on EN_CHANGE and passes it through. I considered remembering the "last handled text" instead of a flag. But a text can change and change back between reads, and the flag captures "something happened" more directly.

The spin edit's static Parse duplicated StrToInt32 and added trailing blanks and decimal saturation. That tied the UI code to IntConv.h and the filter-string rules. Instead the owner hands in a reader through SetNumberReader, and Read returns nullopt when none is set. Setting the reader calls TextReplaced so lastValue_ reflects the current text at once. The old reading moves next to StrToInt32 as StrToClampableInt. It shares one ReadInteger that, with saturate, pins a decimal value beyond the limit at kSaturated and keeps checking the remaining digits. The form that builds the spin edits installs it, so a text from a filter string keeps the value preparation reads from it.

Edge cases need care. A spin edit without a reader never parses, so StepBy and DoExit fall back to lastValue_; that is acceptable but worth remembering. StrToInt32 must return exactly what it did before, including nothing for decimals outside the signed 32-bit range. A notice with unchanged text and no pending change must stay silent. Other callers of CheckedFromWindow or TextFromWindow need a look, because the signature and meaning change.

Tests should cover several cases. A getter read of a window-changed check box or edit runs no handler, and the following notice runs it exactly once. SetChecked followed by its BM_SETCHECK echo runs OnClick once. A second notice with the same text stays silent. For the reader, "$1F", "0x1F" and "x1F" read as hexadecimal, trailing and leading blanks are accepted, and an oversized decimal clamps to the nearer end of the range. A lone sign gives nothing.